The inspector's tests cover only well-formed demos. Nothing checks what happens with damaged or odd input: demos cut short at any byte, header text fields that fill their whole width with no terminating NUL, files of random bytes, paths of 259 and 260 characters, or files that report a larger size than they can deliver. Each such input should give either a normal summary or one clear error message, with the right exit status, and nothing should be written next to the inspected files. These cases need tests so that this behaviour holds from now on.

Today the inspector tests build demos with `WriteDemo`, `SmallDemo` and `Write`, run `Inspect` in-process, and compare `status`, `out` and `err`. Every input is a well-formed header, so nothing pins down how the header reader copes with short files, unterminated strings, garbage or unusual paths. I want a fixture of its own, `BadInputTest`, derived from `InspectorTest`, with a test for each kind of bad input. One existing `EXPECT_EQ` in `SummariesSeparatedByOneEmptyLine` also gets re-wrapped; that is formatting only, and the expected text stays the same.

For truncation I take one whole cstrike demo at 640x480 and cut it at chosen byte counts: 1, 9, 13, 19, 276, 279, 540 and half its size. Each cut fixes only part of the summary, so I check that the relevant lines appear as a substring. A single byte gives "Demo Type: H" with zero versions and empty map and mod. At 9 bytes the demo version 5 shows up, and at 13 the network version 48. At 19 the map reads "de_", from 276 bytes the full map, at 279 a partial mod "cst", and from 540 the full mod. Half the file gives the demo resolution. Every cut must exit with status 0 and print nothing to stderr, so a short file is read as far as it goes and treated as zeros beyond that. If the reader rejects short files today, that has to change, and the reader still needs a look.

For the field-width case I fill 2000 bytes with 0x7F and write runs of T, M and G across the header with no NUL. The expected output fixes the widths the printer uses: the demo type stops at 8 characters, the map at 260 and the mod at 264. The versions print as 84, and the resolution prints as "*x*" when the values make no sense. Because I compare the whole output here, any overrun into the next field shows up at once.

For random files I use `std::mt19937` seeded with 259 so the run is reproducible. I write 300 files of up to 1199 bytes each and inspect them all in one `--json` run. Each non-empty file must produce exactly one line on stdout and each empty one exactly one line on stderr, with status 1 only if some file was empty. The `Listing` helper reads the scratch folder, marking subfolders as "(folder)", and compares the contents before and after. That catches any stray file the inspector might write beside its inputs. The helper needs `<dirent.h>` and `<algorithm>`, and the random files need `<random>`.

For long paths I build nested folders of at most 100 'd' characters until the base reaches 140 characters, so that no single name hits the filesystem's limit. Then I pad the file name to reach exactly 259 and 260 characters. A missing file must give "path: Could not open demofile." with status 1. An existing one must give JSON starting with the full, untruncated path. So any fixed path buffer in the program has to hold at least 260 characters plus its terminator, and I should check whether it does.

Finally, sysfs files claim the size of a page but return far fewer bytes. Reading `/sys/kernel/mm/transparent_hugepage/enabled` must give "Could not read file to memory." and status 1, not a summary built from a partly filled buffer. When that file is not readable the test skips.